On Wayland at a whole scale above 1, the surface that shows the changing part of the pictures holds a pixel-repeated copy of every picture. These copies are written up front and kept for as long as the window is placed. The copies take several times the memory of the pictures themselves, since each is scale² as large. For long animations this wastes a great deal of shared memory and can make the pool fail to allocate. The wanted outcome is to keep the memory for copies small and fixed however many pictures there are, while showing the same frames.

Today makeRepeatedBuffers allocates one shm pool sized pictureBytes times pictures().size(). It writes writeRepeated for every picture into that pool and pushes a wl_buffer for each into buffers_. commit then attaches buffers_[index] as it is. The comment there relies on these buffers never being written again, so a buffer the compositor still holds can be reattached safely. That is the reason the memory grows with the picture count: nothing tracks release.

I want a small ring of copies instead. RepeatedCopies is three: one on screen, one on its way there, and one to write the next picture into. Each copy is a Copy struct recording its pixels, its wl_buffer, the picture it holds, and whether the compositor holds it. Held means from the moment it is attached until its release event. I add a wl_buffer_listener whose release clears held. repeatedBuffer(index) first reuses any copy already holding that picture, even a held one, because its pixels are unchanged. Otherwise it writes into a copy that is not held. If every copy is held it returns null, and commit must then hold off. onReleased then retries commit(newest_) when no frame callback is pending and newest_ differs from committed_. I keep buffers_ for scale 1 and fractional scales, because those buffers are still never rewritten. I store repeatScale_ so that writing a copy later knows the scale.

Other places to handle: commit has to set held on attach and handle a null buffer. leaveWindow must destroy the copies' buffers and clear copiesInUse_. Tests should cover three things. First, the pool size no longer depends on the picture count. Second, a held copy is never overwritten. Third, a frame that was skipped because every copy was held is shown once a release arrives.